The fuzz harness writes its scratch input files under a hard-coded /tmp, so it fails or misbehaves where /tmp is not the place to use, such as a sandbox, a CI runner with its own temp area, or a machine where /tmp is read-only or shared. The files should go into a configurable scratch directory, while keeping their per-process names so that parallel fuzz workers do not collide.

Today WriteInput builds its path as "/tmp/upvelor-fuzz-" plus the pid plus ".txt", and CompareEditorWithFunctions builds two more, for the a and b ".ini" files, with the same fixed /tmp prefix. Each is a function-local static, so it is computed once per process. The pid suffix already keeps concurrent workers apart. The only problem is the hard-coded directory. I route all three through one ScratchDir() helper in a shared fuzz header, so every harness picks its directory the same way instead of each hard-coding /tmp. How that helper chooses the directory, probably an environment variable with /tmp as the fallback, still needs a look in the header. It should return the directory without a trailing slash, because I join it with "/upvelor-fuzz-".

Because the paths are statics, ScratchDir() runs once for each of the three, the first time its function is called. Any setting it reads has to be in place before fuzzing starts. The file names, the pid suffix and the write-then-read flow all stay the same. Other fuzz targets that still write to /tmp should probably switch to the same helper. A test should show that with a scratch directory configured, the harness creates and reads back its files inside that directory and never touches /tmp.